Log lines that carry a file path show it garbled when the path holds non-ASCII characters. The path arrives as UTF-8 bytes and is shown as Latin-1. The log should show such paths as typed, and it should read the same way the message boxes do. The system's own Latin-1 texts, the French captions and the degree sign, must still show correctly.

Today LogView::appendLine turns the incoming single-byte line into a QString with QString::fromLatin1. That is right for the system's own texts. A message such as "Impossible to read the file : " followed by a path, though, carries the path's UTF-8 bytes, and each of those bytes shows as a separate Latin-1 character. The dialogs side now has a shownText conversion. It decodes well-formed two-to-four-byte UTF-8 sequences and keeps every other byte as Latin-1. I want the log to go through that same conversion instead of a second, log-only rule, so that a box and the log line echoing it never disagree.

The text is a plain C string, so I pass its length with std::strlen. A null pointer stays an empty line, which is what fromLatin1 of "" gave before. The trimming and deferred-show logic after the append stay as they are. A test should append a line holding a UTF-8 path and a line holding Latin-1 captions, then check that both read as typed in the view.